The check that Play gives way to a decoder run someone else holds currently lives inside a slow conversion-tab scenario. That scenario drives a shell-script decoder that hangs, and it holds the decoder from the same thread that clicks Play. I want this behaviour pinned by a small playback-tab test: Play waits only briefly, shows the "try later" message, stays stopped, and plays once the hold is gone.

Today the only coverage of "Play waits a moment, then says so" is the tail of AHungDecoder.EndsAtTheStopAndNeverHoldsThePlayerUp. That fixture writes a speex shell script that sleeps in conversion runs, starts Convert All, waits for a marker file, stops the conversion, and only then takes Decoder().HoldRuns() and clicks Play. The hold is taken on the GUI thread itself. So the check depends on a real hung process and on pumping until the conversion jobs end. It probably also does not model "another's" run faithfully, because the hold and the waiting Play share one thread. I'll move the check to the playback tab. There, a std::jthread takes HoldRuns, raises an atomic flag, and keeps the hold until released. The main thread waits for the flag, clicks BitBtnPlayStartClick, then releases the hold and joins the thread.

The test should pin down three things. After the blocked click, the message list holds exactly "解码程序还在为上一项工作运行，请稍后再播放。". The state is PlayState::Stopped. A second click plays kThree. Checking Playing() is enough there; counting samples is not needed. That needs <atomic> and <thread>. In the conversion test file the whole AHungDecoder fixture, its script helper and the now-unused <fstream> go. The external-decoder test also loses its assertion that a limited DecodeChunk to kConversionOutput times out; whether anything else still covers that case needs a look.